Building and evaluating Monte Carlo transcript corpora can run for a long time, and a stop request is not honoured until the work finishes. This covers zero-filling very large sample buffers, drawing transcript rows in the shards, and scanning a corpus before evaluation. Stops should take effect promptly at regular points throughout this work. A stopped registration should leave no corpus behind and use up no handle, and a stopped evaluation should leave the corpus untouched. Both let callers abandon large runs without leaking memory or corrupting state.

Today the hot loops have no interruption points. The transcript chunk loops walk their rows straight through. The per-sample loss loop in for_each_sample does the same, and so does the scan over corpus.components in bnb_pld_from_corpus. zero_filled allocates and zeroes in one go. A stop can therefore only land before or after these phases, never inside them. The existing interrupt::check_every(r, 16) helps in simple loops, but a fixed row stride ignores how much work a row costs. A BnB row with many bins is far heavier than a b_min_sep add row, so one stride either checks too often on cheap rows or too rarely on expensive ones.

I want a small per-loop helper built from the cost of one row. It picks the largest power-of-two stride whose rows fit within 2^14 multiply-adds, clamped to between 1 and 1024 rows. Keeping the stride a power of two makes the test a cheap mask. Each loop checks at the offset r - first, so every chunk checks on its first row. A zero-cost row gets the full 1024. A cost of 17 gets 512, 3000 gets 4, and 8192 gets 2. At 16384 or above the stride is 1, so even an enormous row like 2^40 still checks every row. I should compute the stride by division rather than stride times work, so huge costs cannot overflow.

zero_filled needs check points inside the fill for large sizes. It must keep throwing bad_alloc past memory limits, and every element must come out bit-zero. A stop inside the fill should unwind and free the buffer. The tests should count probes over 4096 rows for each of those costs, and show that a large fill passes more than one check point and can be stopped at the second. I still need to check that registration takes its handle only after the corpus is complete.